In the history picker, right-clicking a line to open the spin menu currently changes the selection. Whatever the user had selected is lost, and the menu then acts on the wrong lines. A right-click on any line should open the menu but leave the existing selection alone. Left-click selection should keep working exactly as it does now.

TlstHist is a QListView, and it leaves mouse handling to the base class. QListView's press and release handlers update the selection for any button, so a right-click on line 3 replaces a selection of lines 0 and 1. The spin menu acts on the selected lines, so it ends up working on the clicked line and not on the user's choice. I'll override mousePressEvent and mouseReleaseEvent in TlstHist. For the right button, both accept the event and return without calling QListView. The press also calls setFocus with MouseFocusReason so the list still takes focus the way a click normally gives it. All other buttons go to the base class unchanged. This needs the QMouseEvent include. I'm not filtering with a selection-command override because intercepting the right button in these two handlers is narrower and easier to follow. How the menu itself opens still needs a look, probably through a context-menu event that these handlers don't affect.

The test should add five lines, then select rows 0 and 1 with a click followed by a shift-click. It should then right-click row 3 and check that the selection is still {0, 1}. Finally, a left-click on row 3 should leave exactly {3} selected, which confirms normal selection still works.